The inductor window can save an entry file whose size name is blank: a file saved before any design, after a type change, or after a search that found no size. Open then refuses that file. Every file the window writes should open again, and a blank size name should mean "no design yet".

Right now DecodeChokeRecord refuses any record whose minSizeName is only spaces. The record() that Save writes copies the design's sizeIndex and minSizeName, so any file saved with no size shown comes back as an entry-file error. The sweep test quietly skips those cases, and it also skips any file that validate refuses. I want the decoder to accept a blank name and read it as an empty minSizeName. I also want record() to take the size from what the list actually shows, meaning sizeList.front() and sizeSel, and to leave both empty when sizeSel is negative. That way the file matches the window and not a stale design field.

The record fuzzer must drop its check that a blank name is refused, and its header comment should say a blank name means a file saved before any design. The decode tests should move the two blank-name cases, spaces and zero bytes, out of the refusal list into a test that expects a record with an empty name. The refusal-message test needs a different bad field. The sweep should fail outright when Open refuses a file the window wrote. validate and apply also need a look, so that an empty name is handled and does not run a design.